A lamp's caption turns grey when its window is disabled while a dialog is open. Users then read it as a changed or dead lamp, but a lamp's colour and caption show the board's state and should look the same either way. There is a second problem. When a long caption is renamed to a short one and then back, the face is reused from the kept faces and is not drawn again. Because of that, the tooltip holding the whole caption never comes back. The tooltip should follow the caption through every rename and resize.

Today `currentKey` and `drawFace` take the ink from a QStyleOption initialised from the label. So the colour group follows the enabled state, and `drawItemText` gets `isEnabled()`, which greys a disabled lamp. The test pins this down by comparing against `plainLabel(..., enabled, ...)`. I want the ink taken from a palette fixed to the Active group, with `true` passed for enabled, so a disabled lamp draws exactly like an enabled one. The test row becomes "disabled, as enabled" and compares against the enabled picture. The changeEvent comment about state changes changing the ink no longer holds.

The tooltip bug comes from the drawing path. `fitCaption` sets the tooltip as a side effect, but only when a face is actually drawn. Once faces are kept, returning to an earlier caption copies a pixmap and skips `drawFace`, so the tooltip is left empty. I could invalidate the kept faces on rename, but that throws away the whole point of keeping them. Instead I split `fitCaption` into a pure fitting function and a small tip tracker that runs in every `paintEvent`. It re-measures only when the caption, width or font changes, and it still leaves a tooltip set by anyone else alone. The caption area computation is shared between drawing and the tip. The button's header and code also need the same switch.

The test should rename long, then short, then long again. It should check that the picture equals the earlier cut face, that `faceRenderCount` is unchanged, and that the tooltip is the full name again. After widening the widget so the caption fits, the tooltip should be empty.